The bundled salt run's checks in the trajectory command tests no longer match it. Importing the run's result, and showing the document after a refused structure update, now report a different lattice length than the test expects. The expectations should match what the bundled run now yields, so the test keeps guarding the round trip.

The test imports salt.qsd through import-result and expects "Lattice: 3D  a=5.587800" in the output. Later it feeds update-structure a bad archive, expects exit code 1 with "ZELM output not readable.", and checks that show still reports a=5.587800. What the bundled run yields has shifted. The dynamics test elsewhere now expects 5 frames instead of 6, and a different time at frame 3, so the bundled output or how it is read has probably changed. The imported cell is to be expected with a=5.628920.

I could match only "Lattice: 3D" and drop the number. I won't, because the second check exists to prove that a refused update leaves the document's cell exactly as imported. That needs the precise value. So both occurrences move to 5.628920 together, and they must stay identical. The import message, the run-type check and the bad-archive error text stay as they are.